When the outgoing queue goes through the Unsent files, each bulk file checks the clock again to decide whether the sending window is open. If a pass runs across a minute boundary near the start or end of the window, files in the same pass can get different answers. A later bulk file may then be sent while an earlier one is still held back. Every file in one pass should be judged against the same moment, so the order of bulk sending stays predictable.

ReadUnsentFile lists the queue files, drops what it knows about files that have vanished, and calls DealWith on each name until one is dealt with. DealWith calls BulkWindowOpen in two places. It calls it for a name already in m_waitingBulk, so that file is not read again. It also calls it for a newly read bulk file, to decide whether to put that file in m_waitingBulk. Each call reads allowed_time_interval from the ini and formats QTime::currentTime() as "HH:mm" on its own. A single pass can therefore ask the clock several times. If the minute changes between two files, an earlier bulk file can be judged outside the window and skipped, and a later one judged inside and handed over. Since handing over ends the pass, the file order is broken.

My fix is to read the time once per pass in ReadUnsentFile, in the same "HH:mm" form, and pass it through DealWith into BulkWindowOpen, which then hands it to InSendingWindow. I keep reading the interval from the ini at each bulk file, so a change made from the console still takes effect at the next file. I will say that in a comment. The one-moment rule is only about the clock. The header declarations of DealWith and BulkWindowOpen need the new parameter too. I should check whether anything else calls BulkWindowOpen.

A test should hold the clock or the pass fixed and check that every bulk file in one pass gets the same window verdict. That covers both the known-waiting branch and the first-read branch. With a window that opens at a given minute, no later file should be sent ahead of an earlier waiting one in the same pass. Non-bulk files should still go out whatever the time.